When a link is played twice in quick succession, both link requests can reach the server. The older one may even arrive after the newer one. Only the newest link's request should go out, and a request still pending when the client closes should be dropped. The result list's double click should also stop reaching into the shared application state for its hashes.

Today OnPlayClicked builds the message on the UI thread and starts a job on the link worker that calls SendToServer itself, off the UI thread. A second play ends the previous worker, but the first job may already have sent. The existing test can only assert one or two sends. I want the worker to build the request and post it back to the UI thread, so that the send happens there. The superseding worker then discards a posted result once a newer job has started or once it is stopped. The job captures a reference to the ServerLink. That is fine because results are dropped after the owner stops the worker, and the client wiring's destructor now stops linkWorker_ first.

The source context now holds a narrower state in which resultHashes probably no longer lives, so OnResultListDoubleClicked takes the hashes as a parameter. Its callers need updating, and the header comment about the link worker needs rewording. Tests run an event loop and wait for the worker's threads before turning it. They should pin down two things. First, two plays before the loop turns send only the second link, while both show the analysing notice. Second, a request posted before worker.Stop(), with the loop turning only after it, sends nothing.